When `ardentix help` is given more than one argument, it answers "no command 'X' (one at a time)", even when the first argument is a real command. That wrongly suggests the command does not exist. The message should say that help takes one command or topic at a time and show an example using the first argument.

In the help branch of Prepare, once the manual topics have been checked, the code looks up rest[0] with FindCommand. It then folds three cases into one UsageError: too many arguments, an unknown command, and a command that is not InBuild. The message always begins with "no command '<rest[0]>'" and only the suffix depends on rest.size(). So `help run extra` reports that `run` does not exist, which is false and confusing. The cause is that two different failures share one condition.

I'll check the argument count first and give it its own message, which suggests `ardentix help <rest[0]>`. After that, FindCommand and the InBuild check only deal with unknown commands, and their message keeps the topics hint. A manual topic name with extra words also falls into the count error now, which is fine. A test should assert that two arguments produce the one-at-a-time message and never "no command". An unknown single name should still get the topics hint. Any existing test that expects the old "(one at a time)" text probably needs updating.